The batch converter has no way to check inputs without writing drawings, and with --no-clobber an input whose output already exists counts as failed, which breaks reruns. Wanted: a --dry-run mode that reads and checks each input but writes nothing. Wanted too: kept outputs count as skipped, not failed. Every switch should also get an explicit positive form, and help, manual and shell completion must agree on the option list.

Today BatchRequest carries strict, noClobber, report and preview, and the comment on noClobber says a kept output makes its input count as failed. I add a dryRun flag beside it. It passes into RunSettings, and Convert returns right after the first pass has read the input, checked it and taken its figures, with result.ok set, so nothing is drawn or written. The JSON report then needs a status string that is more than ok or failed, so a skipped input can be reported without failing. A failed input gets a null output. The options block should record dry_run and no_clobber, so a report says how it was made.

The help text is also gaining paired forms such as --points/--no-points and --3d/--2d, with the later one winning. Keeping --help, the manual page and shell completion in step by hand probably drifts. So I declare OptionForms(), which returns each option's name, short letter and whether it takes a value, and the other outputs can draw from that one list. Tests should cover these points. A dry run leaves no output file but still writes the report. --no-clobber on an existing output gives status skipped and no failure. Every name in the help text appears in OptionForms.